The driver refuses a platform whose mirror area lies below the top of the ECAM offsets, even though mirrors and ECAM accesses are meant to be compared as full addresses. Such platforms should be accepted. The "reached through ECAM" report should print the address the controller is actually reached at.

Today ReportPlatformRefused has a branch that blames the mirror area when MirrorAreaBase is not NoMirrors and lies below EcamOffsetLimit. That rule only made sense while a mirror was checked against a bare ECAM offset. If a mirror is matched against the full ECAM address, a low mirror area cannot collide with an offset, so the rule wrongly rejects valid platforms. I drop the rule and its refusal message rather than lower the limit, since any fixed limit would still be arbitrary. The remaining branches, including the PM timer alignment fallback, stay as they are. ReportReachedByEcam currently prints EcamBase + Ecam. I print the value EcamAddress yields directly, probably because it already includes the base and adding EcamBase again would count it twice. I still need to check EcamAddress to confirm this.

The harness's PlatformUsable must lose its mirror clause, and kEcamOffsetLimit and its comment go with it. The "patched-mirrors-among-ecam-offsets" fault verdict goes away too. Tests should pin down two things. A low, non-zero mirror area is accepted. The ECAM report shows an address that matches the one the controller is actually reached at.